Painting a picture in two bands means juggling two things: a helper thread that each caller must own and `Prepare()`, and a separate free function that takes that thread with the image. The animation code, the main window, the benchmark and the tests all repeat this pairing. I want one object that owns the whole job of painting a picture on two threads. It should also be free to choose the row where the two halves meet, so the split can differ between calls. The result must stay pixel-identical to painting on one canvas.

Today the test creates a `HelperThread` and calls `Prepare()` on it every other iteration. It then passes the thread to `PaintInTwoBands` along with the image and a drawing lambda. `PaintAnimationStep` takes a `HelperThread*` that defaults to null. The main window keeps a `helper_` member, the benchmark's `Scene` keeps a `Helper`, and several headers include the helper-thread header just for that type. The thread and the banding logic are separate pieces that every caller has to put together.

I want the boundary between the halves to be able to move from one paint to the next, probably so the two threads get a fairer share of the work. That needs state that lasts across calls, such as where the last split was or how long each half took. A free function has nowhere to keep it. I could pass a second state object next to the thread, but then every caller would carry two things that only make sense together. So I'll wrap the helper thread and that state in one object with `Prepare()` and `Paint(image, draw)`. I'll put it at the app level, and `PaintAnimationStep` will take a pointer to it instead. The main window member, the benchmark scene and its `Tick`, and the includes all switch over. Other users of the old header still need a look.

The risky cases are at the edges. The test covers heights 1, 2 and 3, where a moving split row could leave a band empty or land outside the image. The text row can sit near the middle or near the bottom, so a glyph may cross the seam. The helper can take its half at once, come late, or not come at all, which is the reason for calling `Prepare()` only on even iterations. Whatever row the halves meet at, the output must not change.

The test should pin down a zero pixel difference against a single-canvas paint. It should hold across repeated paints with the same object, so the split gets a chance to shift between calls. It should also keep the final exact image comparison. The animation test should keep comparing two-thread and one-thread pictures at both sizes and both views for every step.